Refreshing the index screen's installed-audio cache is slow. For each of the 114 chapters it checks whether each reciter's audio is present, and every check is a separate database query against the recitation tables. That adds up to many round-trips each time the list refreshes. I want the installed-audio state read once per refresh and then answered from memory. The answers must stay identical to the existing per-chapter queries, including the high-quality reciter codes and continuous recitations. A database missing the recitation tables should simply report that nothing is installed.

Today `IndexViewController::refreshInstalledAudioCache` builds a lambda that captures `db`. For every surah/reciter pair it calls `ChapterInfo::isSurahAudioContinuous`, when the reciter supports continuous recitation, and `ChapterInfo::isSurahAudioInstalled`. The loop runs over chapters 1 to 114 and over `getTotalRecitersCount()` reciters, with a high-quality code in play as well, so one refresh issues a query per pair. That per-call query is the whole cost. The logic itself is fine.

My plan is an `InstalledAudioSnapshot` type in its own header. Its `read(db)` loads the `recitations` and `contrecitations` tables once. It exposes `isSurahAudioInstalled`, `isSurahAudioHQInstalled` and `isSurahAudioContinuous` with the same meaning as the `ChapterInfo` functions, minus the db argument. The index controller reads one snapshot and the lambda captures it by reference. I considered adding a cache inside `ChapterInfo`, but the existing install and delete paths would then need invalidation. An explicit, short-lived value owned by the caller avoids that staleness question. The `ChapterInfo` functions stay as they are for other callers.

The risk is semantic drift. `ChapterInfo` treats reciter 1 and its HQ code 7 as one reciter: marking surah 8 continuous under 7 makes `isSurahAudioContinuous(8, 1)` true. Continuous rows carry an HQ flag. Plain marks under code 7 probably also count for reciter 1, which the test's check of surah 5 under reciter 1 relies on. I need to mirror whatever mapping `getResolvedReciterCode` and the install checks use, so I should read those functions closely rather than assume. Missing tables must yield an empty snapshot rather than a failure. The read probably logs the SQL error, so the test captures the log.

The test should seed a mix of data: plain marks under codes 7 and 4, continuous marks for reciters 1, 7 (HQ) and 4. It should then compare the snapshot against all three `ChapterInfo` queries for surahs 1 to 10 and reciters 0 to 8. That grid pins equivalence without hardcoding each answer. It should also assert that surah 5 is installed for reciter 1 by way of code 7. Finally, it drops both tables and checks that a fresh snapshot reports nothing installed or continuous.